The notification module depends on the whole application object. Every notify call and the click listener take main::App, even though they only need the notifier, the product name and the pending-ping queue. Because of this, the module cannot be built or tested without the full app. Notifications should take only what they actually use, so the module stands on its own below main.

Today the meldung header includes main/app.h. notify and notify_as take main::App& and read only two things from it: app.context.product_name and app.notifier. listen_for_clicks takes main::App&, registers an on_click callback on app.notifier, and passes the whole app to bridge::deliver. The toast application id also lives in main. So the notification code points upward into main, while main is supposed to assemble modules like this one. I will make the functions take a Notifier& and a const kern::AppContext& for sending, and a Notifier& and bridge::Wartend& for clicks. The click lambda then captures only the wartend and delivers to it. I will not pass a narrower struct, because these three parameters are already the exact dependencies.

This needs other changes along with it. The AppContext moves to kern, and toast_app_id and choose_toast_app_id move into meldung. bridge::deliver has to accept a Wartend. Callers in main still need a look. The test fixture now passes t.notifier, t.context and t.app.wartend. The tests should still show that a missing or empty app id returns false with nothing shown, that the sender is the product name under the chosen id, and that a click reaches the wartend queue.